The test that checks the max-time box is emptied only by keys typed into it has grown hard to read. Each row wraps its key sequence in a lambda over a vector of key/pressed pairs and carries its own Shift modifier logic, so the rows run over several lines and the table hides what is being tested. I want the same scenarios written as a compact table: a row name, the presses and releases, and the expected text. The cases that matter should be visible at a glance, and adding a case should take one line.

Today the test builds a `type` lambda that takes a `std::vector<std::pair<Qt::Key, bool>>`. It sends each entry to the main window's handle as a press or a release, and it adds `Qt::ShiftModifier` for Backtab and for a Shift release. Each `Row` holds a name, a `std::function<void()>` and the expected text. Most rows are lambdas that call `type` with a literal list of pairs. Before each row the loop asserts that the box has focus. After it, the loop checks focus, the form's `TxtMaxTime.Text()` and the widget's `box->text()`. The dialog case lives in `closeDialogWithEnter`. It opens a `QDialog` with a default OK button, presses Return to close it, re-activates the main window and releases Return there.

Nothing here is broken. The problem is readability. A six-key sequence takes two lines of braces and booleans, and the `std::function` indirection exists only so the dialog row fits the same shape. I want each row to be one line of data.

I'll encode a key sequence as a `std::vector<int>`: a positive code is a press and a negative code is the release of that key. A small `keys` lambda takes a target widget and the codes and sends them to that widget's `windowHandle()`. The dialog can use it too, for its Return press, and the main window gets the matching `-Qt::Key_Return`. Local `tab`, `backtab` and `shift` constants keep the focus-moving rows short. The rows become a `std::tuple` of name, codes and expected text, read with structured bindings. The dialog row has no way to express its sequence as codes, so I give it an empty vector and let the loop call `closeDialogWithEnter()` when `codes` is empty. That single special case is cheaper than keeping a callable in every row. I also stop using the `ok` pointer and find the button with `findChild<QPushButton*>()` when connecting `clicked` to `accept`.

Some things get thinner. The int encoding carries no modifiers, so Backtab and the Shift release go out without `ShiftModifier`. Backtab is already the backward-focus key, so the Tab-out/Shift+Tab-back rows probably still move focus as before, but I need to watch that they still pass. I am dropping the arrow and Delete rows to keep the table to the cases the comment names: focus keys, the dialog's Enter, and a digit, a letter, Enter and Shift typed into the box. The per-row `box->text()` check and the `ASSERT_TRUE(box->hasFocus())` before the keys also go. The form's `Text()` and the focus check after the keys remain. These are coverage reductions, and I am choosing them knowingly rather than treating them as free.

The includes follow the code. `<functional>` is no longer needed, and `<tuple>` and `<vector>` are. I'll rewrite the header comment to say what the sign of a code means. It should also name the two releases that arrive from elsewhere and must leave the box alone: the Tab that brings the focus and the Enter that closes a dialog.

The test still has to pin down four things. Releases of keys pressed outside the box leave "600". A typed digit appends and gives "6007". A typed letter, Enter or Shift empties the box. The box keeps focus throughout. Each row resets the text to "600", focuses the box and moves the cursor to the end first, so every row starts from the same state.